The embedded spreadsheet window needs a way to read and drive a sheet's grid directly. It must list the sheet names, read cell values and their displayed text, report the used area, read and set a multi-area selection, and read column widths. Setting a selection must activate that sheet so the automation side (ActiveSheet, Selection) agrees with what the window shows. Invalid selections must be rejected.

Today the embedded Excel application exposes the automation object model: Workbooks, Sheets, Worksheets, Item, Activate, ActiveSheet and Selection. A sheet window that paints a grid needs plainer calls than walking Range objects and parsing addresses. I'll add a small grid namespace under embedded. It holds free functions that take a sheet or workbook by reference, so the window doesn't hold automation wrappers. They are SheetNames, Value, DisplayText, UsedArea, Selection, SetSelection and ColumnWidth, plus a CellArea of row and column bounds. They should probably sit on the same internal state the object model uses, not a second copy, so the two can't drift.

SetSelection is the tricky part. It has to activate the sheet, because otherwise the application's ActiveSheet and Selection would disagree with the window. A multi-area selection must come back as a comma-joined absolute address such as "$B$2:$C$3,$A$5", and a single cell must not be written as a range. An empty area list throws AutomationError, and so does an inverted area whose first row is past its last row. The test opens the two-sheet book and checks several things: the sheet names, a non-ASCII text value, the display text of a number, and the used area. It then sets a selection and checks ActiveSheet and the Selection address, counts the selection's areas, covers both error cases, and checks the default column width.